The grid loses its focused record whenever its layout is rebuilt. Binding it to a dataset that already sits on a record, creating or clearing columns, changing the sort (through the API or a header click) and grouping or ungrouping can all move the focus to another record. The dataset's current record then moves with it. Edit buttons, detail panes and anything else that follows the cursor end up on the wrong record. The record that is current before any of these changes should stay focused and current afterwards.

Each of these operations rebuilds the proxy's rows: new column set, new sort order, new group rows, or grouping removed. The tree's current index probably does not survive that rebuild. Focus then falls back to some default row, and because the grid pushes focus into the dataset, the dataset cursor follows. Binding has a similar gap: a dataset already positioned on a record when `SetSourceModel` is called should not be pulled away to another row.

I want to keep the focused record by its identity, meaning its source row, across every layout rebuild. I then map it back through the proxy and set it as the tree's current index. Remembering the visual row number would not work, because sort and grouping move it. The header click matters most here: `sortByColumn` on the tree probably goes its own way into the proxy, so the restore has to hook in wherever the proxy is rebuilt, not only in `SetSortFields`. Nested grouping such as `{"active", "city"}` puts the record under two group levels, so the index I restore must be the data row, not a group row. `ClearColumns` followed by `CreateColumns` briefly leaves no columns, and the remembered record must still be there when columns come back. When the grid restores focus it must not make the dataset jump to another record and back.

The test binds a people table positioned on Carla and runs a sequence of column, sort, group, header-click and clear steps. After each step it checks both the grid's focused name and the dataset's name field. It then focuses Eva through `SetFocusedRow` and checks that this choice survives a regroup and a resort as well.